The code names the two players in three separate ways. Captura::Quien says who lifts, Turno says whose turn it is, and UltimoEnLevantar says who lifted last, using the old seat names p1 for the CPU and p2 for the human. Code that moves between these ideas has to translate by hand, as in the test helper that maps Quien::Humano to UltimoEnLevantar::p2. Reading p1 and p2 means remembering which seat is which. I want one shared way to name the CPU, the human, or nobody, used everywhere. The kept-game side file must keep its current format.

The same two players currently appear under three enums. Captura::Levantar takes a Captura::Quien (Humano or Cpu). GameState::turno is a Turno, and ZelboGame::darTurno flips it between Turno::Cpu and Turno::Humano. GameState::ultimoEnLevantar is an UltimoEnLevantar holding p1, p2 or nadie. Because they never line up, code has to translate between them. TestGame::hacerUltimoEnLevantar builds an expected UltimoEnLevantar from a Captura::Quien with a ternary. The capture tests compare against UltimoEnLevantar::p2 after a human lift, so the reader has to recall that p2 means the human. Every such mapping is a place where a seat can be silently swapped.

I plan to replace all three with a single Lado enum that has Cpu, Humano and Nadie, and use it for the lifter argument, the turn and the last lifter. I considered keeping the enums and adding conversion helpers, but that only hides the translation and leaves three names for one idea. A Lado that includes Nadie covers the turn's "no one" value and the "nobody has lifted" value. With it, hacerUltimoEnLevantar can compare estado().ultimoEnLevantar directly with its argument.

The numbers and strings need care. repartirPartida casts 2 * m_azar.next() + 1 straight into the turn type. The kept-game code stores the turn as an int and previously accepted only 0 to 2. I'll keep that cast working. For the side file I'll add numeroDeLado and ladoDeNumero so the stored number goes through one explicit mapping rather than a static_cast, and so an out-of-range value makes reanudar fail as before. The side file names the last lifter "p1" or "p2". The clave and ultimoDe helpers in PartidaConservada will keep those strings and now map them to Lado::Cpu and Lado::Humano, with an empty string meaning Lado::Nadie. I'll add a comment so nobody "fixes" the strings. Files written before the change must still load.

Several other places need updating. elegirPartida resets the last lifter to Lado::Nadie. darTurno switches on Lado. ZelboGame::Levantar and jugarCpu pass Lado::Humano and Lado::Cpu to Captura::Levantar. The kept-game test builds its side file through numeroDeLado. The laying and scoring tests pass Lado to hacerUltimoEnLevantar, and juegoSinLevantar checks for Lado::Nadie. The Captura header loses Quien, and anything that included it for that type probably needs a look.

In this capture test file, the file-level alias for Captura::Quien goes away. Every Levantar call passes a Lado, and every check of ultimoEnLevantar compares against Lado::Humano or Lado::Cpu. The data-driven takingThePileTurnsItUnderTheHandCard test stores the side as an int in its rows and casts it back with static_cast<Lado>. That round trip only needs to be self-consistent, which it is. Its "ultimo" column keeps the "p2"/"p1" strings, matching the side-file naming that stays.

The tests should pin down behaviour, not only renamed spellings. A human lift must record Lado::Humano as last lifter. cpuLiftRecordsTheCpuEvenWhenNothingMoves must still show that a CPU lift overwrites a prior Lado::Humano with Lado::Cpu even when no card moves. The laying test must still show that dropping a card on a pile does not change the last lifter. The kept-game round trip should confirm that turn and last lifter survive saving and resuming through the unchanged "p1"/"p2" strings and the stored turn number.